The test builder can only place a course into several rails at once, and it gives no access to the resulting placements. Tests need to place a course into a single rail with that placement marked as fixed. This lets them cover behaviour that depends on fixed placements.

Right now CPLN_Aufbau::platziere takes a course and an initializer list of rails. It calls m_daten.platziereKurs for each rail and throws away what comes back. So a test can't reach the CPLN_O_KursInSchiene record, and it can't set that record's own fix mark. I'll add an overload that takes one rail and a bool fixiert. It places the course and, if fixiert is true, sets kis->fix to "F". Otherwise it keeps the usual " ". The course's own fixed mark stays as it is, so tests can fix a placement without fixing the whole course.

platziereKurs can return nullptr, either when the course is already in that rail or when there's no free placement slot. I'll pass that null back to the caller instead of asserting, and say so in the header comment. I also need a forward declaration of CPLN_O_KursInSchiene in the header and an include of pln_o_kursinschiene.h in the implementation.

Tests should check that fixiert=true gives "F" and false gives " ". They should also check that the course's fix mark is unchanged, and that a repeated placement returns null.